The controller has no way to ask for real-time scheduling of the motion thread from the command line. Right now only an injected callback can do it, and nothing reports whether the request was granted. Killing the program with SIGTERM, SIGINT or SIGHUP mid-move also skips the orderly shutdown, which can leave step lines low. Operators on a dedicated machine want `--motion-cpu N` and `--motion-fifo[=P]`, a status bar that shows what was granted, and a clean stop on termination signals.

Today ApplicationOptions carries a std::function, motionThreadStarted, which motionHooks passes straight through as hooks.threadStarted. Anything real-time is up to whoever builds the options, and main() builds none. I want the options to hold a plain RealtimeRequest instead. The hook then applies it on the motion thread itself, since pinning and SCHED_FIFO act on the calling thread. It also stores describeRealtime's text in realtimeStatus_, and MainWindow gets a pointer to that string for the status bar. The string is written before the motion thread takes its first job, so I have to check that the window reads it only after that point. Keeping a data request rather than a callback means tests don't have to build lambdas and the entry point can fill it in from argv.

Signals are opt-in through handleTerminationSignals, so tests leave process signals alone. When it is set, Application installs the handlers. The motion thread polls the termination flag and ends any move at its next step. A QSocketNotifier on the pipe closes the window the way the close button does. signalsInstalled_ records whether installation succeeded, because it can fail with fd < 0. The destructor uses it to restore the handlers only when they were installed. Tests should cover a request with no options set, the status text, and a signal arriving mid-move that ends the move and closes the window.